Deleting a line from a goods receipt can change the prices and party details that a stock batch uses for its next sales, even when the deleted line was not the batch's first receipt. Today, after any such delete, the batch takes the values of the earliest line left, and that line may not be its first receipt. It may be a line added later to an older receipt number, or the opening-stock line that a year's close leaves behind. The batch should change its values only when its actual first receipt is deleted. Otherwise sales are priced wrongly without anyone noticing.

After a goods-receipt line is deleted, `keepFirstReceiptValues` runs for the batch. It checks only that the document is a goods receipt, then runs an update that copies Amount, TaxInPercentage, DiscountinPercentage, the customer fields, Remark and Date_ into the batch's Stock row from a line aliased `f`. The comment above it says the earliest line left counts as the first receipt, so `f` is probably that line. `removeLine` calls it once for the deleted line's batch. `removeDocument` calls it once for each distinct batch the document touched. Nothing checks whether the line just deleted had anything to do with the values Stock currently holds.

That is the cause. A batch's first receipt is not always the earliest line by number or date. A line can be typed into an older receipt number after the batch was first received, and after a year's close the opening-stock line takes the place of the archived first receipt. In both cases, deleting a harmless later line makes Stock take on that earlier line's values. An order by number or date looks like an easy guard, but either one picks the wrong line in these cases, so I am not going to rely on ordering at all.

What the data does tell me is which values the batch holds now. The deleted line was the first receipt if it carried exactly those values and no remaining line in ItemIn for the batch carries them too. I'll add a local helper, `firstReceiptValues`, that joins the same eight columns the update copies. It joins them with a 0x1f separator so that neighbouring fields cannot run together, which gives one text that can be compared between a Stock row and an ItemIn row. Before the update, `keepFirstReceiptValues` reads the batch's Stock row. It returns if there is no row, or if none of the deleted lines' texts matches that row. It then scans the remaining ItemIn lines of the batch and returns if any of them matches. Only then does it run the update as it is. If another line has identical values, Stock already holds what that line would give, so leaving it alone is right.

The signature gains a `deletedLines` list, and the header declaration has to change to match. `removeLine` captures the text from the stored row before the delete and passes it on. `removeDocument` gathers the texts per batch in a `QHash` keyed by the item-code, item and batch list, filled in the same loop that moves stock. That loop runs only when `move` is not `StockMove::None`, and so does the batch list, so the two stay in step. One thing to check is that `toString()` formats these fields the same way for Stock and ItemIn, dates in particular. If the formats differ, a real first-receipt delete would go unrecognised.

The test should build a TEA batch whose only remaining line is an opening-stock line that differs from what Stock holds. It should add a TEA line and delete it, and check that the batch keeps its values. It should then receive RICE on a new receipt, add a differently priced RICE line to receipt 1, add another on a new receipt, and delete that last one. RICE must keep its first price and supplier and its quantity must go back, even though receipt 1 now numbers first. Finally, deleting all of receipt 1 must bring TEA's quantity to zero with its values unchanged and leave RICE's first receipt as it was.

A delete of the real first receipt, where Stock takes the values of the earliest line left, should keep working as the earlier tests already expect.